The randomized fault run that drives an edit through failing store writes only ever links an object to an existing group address. It never tries the other ways a person changes an object: linking it in the link dialog to a newly typed address, removing one of its links, or flipping a flag on its page. Those paths can leave ETS and the editor out of step after a refused write, so the run should cover them. The run must also keep working now that a lost edit period is no longer restarted by the device action itself.

Right now `Verknuepfen` always picks an ETS object and links it to an existing subgroup's address through `LinkToSubGroup`. That is only one of several object edits. I want a quarter of the draws to keep doing that and the rest to go to a new `ObjektAendern(art)`. It picks an object and then does one of three things. For art 1 it calls `CreateGrpAdr`, splitting a random number into main, middle and sub parts (`>>12`, `>>8 & 7`, `& 0xFF`) and using `Text(wahl % 12)` as the name. For art 2 it removes one of the object's current links, chosen from `GetSubGroupLinks`. For art 3 it toggles a combo on one of the object's page rows between `rowKommunikation` and `rowAktualisieren` with `SelectComboItem`, then calls `ExitCell` so the change is committed the way a person's edit would be. Each choice goes into the log (`m_protokoll`) first, so a failing seed can be read back. When there are no links or no matching rows, the step does nothing.

The bigger issue is the step loop in `FehlerLauf`. `TDeviceInstanz::EtsAktion` is changing so that it no longer calls `ResumeEditPeriod` itself. While the period is lost it refuses, and afterwards it no longer restarts the period. The main window's `PersonAktion` now does that around the action through `PeriodeWiederBeginnen`, and the UM_LinkToSubGroup and UM_UnLinkFromSubGroup paths now go through `PersonAktion` as well. If the fault run kept calling `geraet.inst.EtsAktion` directly, then after the first lost period every later step would be refused. That would hide exactly the recovery I want to test. So the loop has to copy the frame. It resumes first if the period is lost, and only runs the action if that works. If the step was not taken and the period is still lost, it tries to resume once more. I could call `PersonAktion` instead, but this harness works on the device and ETS objects without the main window, so copying the two resume points keeps it independent of the UI.

There are some edge cases. If the first resume fails, the action never runs and still counts as not taken, which clears `alleGenommen`. The `Abweichung` check is still skipped while the period stays lost. In `ObjektAendern`, `Seite` is called before the art is checked, and its `zeilen` are read before the check for art 3. I still need to confirm that `Seite` always returns a usable pointer, even for an object with no matching rows.

For tests, the existing fault run should still pass over its seeds with the new kinds mixed in. The UI transaction test should add a link-dialog step ("Verbinden") and a flag step ("Lesen") to a day where a link is refused, and check that the result matches the same day without the refused steps.